Several units repeat the same "roll the dice" block by hand. In zo15's event 1, blocks 11 and 12 are two of them. Each copy sets a flag, draws one or more random script words, waits a fixed time, and clears the flag so the trigger fires again. Because the copies are hand-written, they can drift apart in subtle ways. I want each of these blocks to share one common body and keep exactly the behaviour it has today.

In zo15, event01_block11 and event01_block12 each open their own EVENT_BLOCK. Block 11 sets makenewshorttimer to 1, draws shortspawntimer with RandomInt(5, 30), waits at line 155 for ShortTimerTime, and then resets the flag. Block 12 does the same with makenewlongtimer and longspawntimer: it draws RandomInt(60, 120) and waits at line 166 for LongTimerTime. ho7, ho15 and zo12 contain the same shape, but they draw more words. A shared body in the frame helpers fits all of these. It takes the flag, a list of (variable, low, high) rolls drawn in order, the wait line, and the interval. Making the unit, the event, the block and the wait line template parameters keeps the trace identity and the wait bookkeeping the same for each block.

Each unit keeps its own TRIGGER line, because the conditions differ. zo15 also checks showheli, so the trigger cannot move into the helper. A test should pin a few things. The flag must go to 1 before the draw. Each roll must be drawn in the given order, with the high bound exclusive. The wait must land on the same line number and last the same time. The flag must return to 0 so the block arms again. The trace must still report zo15, event 1, blocks 11 and 12.